Finding the next or previous occurrence of the searched text asks the editor to bring the selection into view twice: once implicitly when the cursor is set, then again explicitly. That duplicate work should go, while the found text still scrolls into view and a missing occurrence leaves the cursor untouched.

Today selectionneOccurrence searches from the current cursor. When nothing is found it says so and returns false, leaving the cursor alone. When a match is found it hands it to textEdit->setTextCursor and then calls ensureCursorVisible. As far as I understand the Qt text editors, setting the text cursor already scrolls it into view, so the second call probably repeats the same scroll computation. The status-bar work going in alongside this has the same aim of not redoing layout that Qt already does. I still want to confirm that the widget behind textEdit really scrolls on setTextCursor.

Adding a guard would make no sense. The simpler fix is to drop the explicit call and say in the comment that setting the cursor does the scrolling, so nobody adds it back. The not-found path stays as it is. A test should search for a match that is far below the visible area, both forward and backward, and check that the selection is visible afterwards. It should also check that a failed search leaves the cursor and the scroll position unchanged.